Teachers who open a pupil's summary sheet on the dashboard can only print it, and only as numbers. There is no way to see a pupil's progress as a chart beside the sheet, and no way to keep the chosen pupils' summaries as files. Teachers want to see the shown pupil's charts next to the sheet while it is open. They also want a "PDFに保存" button that writes the sheets and charts of the chosen pupils, one page per pupil, into a folder they pick. The chart should go away when the panel is closed with "戻る".

The summary panel currently does three things. Command24_Click reads the results file once and builds a PupilSummary. For member 0 it fills SheetText and emits sheetDrawn so the dashboard can fill its level columns. For member 1 it prints. The dashboard toggles the print button itself, through Command24[1]->setVisible(teacher). Nothing in the panel produces chart data, and nothing tells the dashboard that the panel closed. Because of that, the dashboard cannot keep a chart in step with the sheet or hide the chart at the right moment.

I will not have the dashboard reread the results to build charts. The panel already holds the records, the chosen levels and the summary at draw time. So a chartsWanted flag lets the draw pass call pupilCharts on those same records and emit chartsDrawn alongside sheetDrawn. The chart gets the summary's titleLine for the shown pupil. A closed signal from Command18 lets the dashboard hide its chart. The new SavePdf button is also teacher-only, so I am adding setTeacherButtonsVisible. It handles both teacher buttons, and the dashboard no longer touches Command24[1] directly. The header now includes ProgressChart.h so it can name PupilCharts in the signal.

There are a few edge cases. The read can wait on another PC's lock, so the screen must stay handled during the wait, and the draw must stop if the dashboard closed meanwhile. The clock value should be taken once and shared by the summary and the charts. The layout also changes: List2 shrinks so SavePdf fits above the two Command24 buttons. Tests should check three things. chartsDrawn fires only when chartsWanted is set, and carries the shown pupil's title. closed fires on "戻る". The teacher toggle shows or hides both buttons together.